When a calculation in the limits window (CalcLimi) runs on measurements that are all zero, it stops silently. The user gets no result and no explanation. It should stop with a message saying the measurements have a mean of zero. The accuracy, precision and linearity windows need the same behaviour.

Today, after New and CalcLimi on an all-zero grid, the only dialog is the save question from New. StDev stays at "0.000" and nothing tells the user why nothing was computed. The test even calls this silence "as designed". The cause is probably a guard in the statistics that returns early on a zero mean or sum, to avoid dividing by it, without saying anything. I want that stop to go through the dialog service, like the empty-cell refusal already does, rather than to calculate something meaningless.

Each window should word the message for its own data. For limits it starts with "Le misure hanno media zero". StDev must still read "0.000", so no partial result appears. The siblings get matching messages, for example "I risultati hanno media zero" and "I valori delle serie hanno media zero". The limits test should pin down the message count of 3 and the text of the third message.